The stream search's two-byte pair scan never goes wider than AVX2, even on CPUs that support AVX-512. On those machines I want it to scan with the widest vectors available, while giving exactly the same results as before. Match positions must stay correct at every offset, near the ends of the buffer, and when the input arrives in pieces. Older CPUs must keep working as they do now.

Right now FindPair caches a single bool saying whether BestSimdLevel() is at least Avx2. It calls FindPairAvx2 if so and FindPairSse2 otherwise. A match is a position i where data[i-1] is a and data[i] is b. The AVX2 routine compares a block starting one byte back against a block at i, and hands its remainder to the SSE2 routine. I'll add a 64-byte variant under target("avx512f,avx512bw"). The byte compares return __mmask64 directly, so I can AND the two masks and take __builtin_ctzll of the result without any movemask step. Its leftover tail goes to FindPairAvx2, so each width finishes with the next narrower one.

For dispatch I'll cache the TSimdLevel itself rather than a bool, and pick the widest level it allows. I still need to check that the level enum has an Avx512 value and that detection requires AVX512BW, not just F. Like the narrower loops, this one reads data + i - 1, so it probably relies on callers passing from ≥ 1; I'll keep that contract as it is. The test should place the pattern at every offset across a stream longer than several 64-byte blocks. It should add decoys that match one byte of the pair but not both, and split the input at several cut points so matches that straddle Find calls and the tail handoff are both covered.